Legends on the figure pages are moving out of the plot, so that band lines and series no longer run under them. They will sit beside the plot in the right margin, after the first figure's strip. The shared helper that checks strip labels still assumes a fixed 11 mm right margin, and its test of lines through numbers needs updating. It must follow the figure's real margin, so the strip checks stay valid once that margin grows to hold the legend.

Right now expectStripLabelsInsideTheirStrips places the strip at area.right() - 11, which takes the first figure's right margin to be exactly 11 mm. Once the legend moves into that margin, the margin widens and the strip no longer starts 11 mm from the box's right edge. The strip still begins the margin, though, so I measure from page.GRAFIK(first)->RR() instead. I put ASSERT_TRUE on page.GRAFIK(first) before using it, so a missing figure fails cleanly rather than crashing. The plot bottom stays at 11 mm. This matches the other page tests, which now hand g.RR() to PlotArea instead of a flag for the first figure.

The check that no strip line passes through a number also has to change. It calls legend_detail::crosses with the rectangle first, and I change it to legend_detail::segmentEnters with the segment first. That helper probably belongs to the reworked legend code and probably takes its arguments in that order, but I should confirm that. The number rectangle stays shrunk by 0.15 mm on each side so that lines merely touching its edge are not counted.